Taking the held records into the cache blocks the window's thread. The records held, together with those left in the side file by an earlier run, go in through one transaction, and that transaction runs right there. When much is held, the window stalls until it ends. The transaction should run on a thread of its own. Records handed over meanwhile should be held and go in with the take that follows. Damage, a clearing request or quitting during a take should still end up where they do today. The cache file's life tests need to describe and pin down this new stretch of its life.

Today `takeHeldFile` calls `m_heldRecords->take(...)` directly and handles the result inline. While it runs, the file's life stays in Checked, and Checked is the one state where records are stored straight away. That is fine for a short take. For a long one, nothing else on the window's thread moves until the commit returns. So I want the take to run on a thread. I want small takes, and any take at quit, to stay synchronous, because no thread's end would be heard any more at quit.

While the thread runs, the file's life must not claim to be in Checked. Records handed over then must be held, not stored, or they would race the take's transaction. The life already decides holding by state through `holdingRecords()`. So the cleanest fit is a new CacheLife state, Taking, rather than a flag in FirstResponse that every path would have to consult next to the state. Taking holds records and does not store them. On the third flag in the storing table it matches HeldForCheck, Damaged and Rescuing.

The steps are as follows. Checked with TakeBegan goes to Taking with no action. Taken returns to Checked with StoreHeld, because records held meanwhile go in with the next take. TakeFailed returns to Checked with no action. StoreMetDamage during a take goes to HeldForCheck with StartCheckThenRescue, just as it does from Checked. FirstUse and ClearingAsked leave the state in Taking with no action. Quit goes to Closed.

One edge needs care: a clearing asked for during a take that then fails. The clearing probably only marks `clearDue`. If TakeFailed simply returned to Checked with nothing to do, the clearing would sit there undone. So entering Checked with `clearDue` set must yield StoreHeld, letting the due clearing run as Checked is entered. I want a test that builds a life in Taking, sets `clearDue`, feeds TakeFailed, and expects Checked with StoreHeld.

In this test file every table that lists states or edges has to learn about Taking. `allStates` gets it before Closed. The drawn edges gain Checked→Taking, Taking→Checked and Taking→HeldForCheck. `lifeIn` gets the path Checked then Taking. The per-event step table gains the Taking rows, whose next states are also checked against `transitionAllowed`. The storing table gains its Taking row. If any of these were missed, the exhaustive tests would flag the state as unreachable or undrawn, which is the point of having them.

Outside this file, FirstResponse has to do several things. It wires `takeEnded` to a handler that counts stored results and feeds Taken or TakeFailed. It waits for the side file's read before deciding whether a take wants a thread. At quit it stops a take under way and skips the repeated synchronous store when the stopped take's records are already written down. The worker-level tests should pin down that the window's thread goes on during a held take, that a record handed over meanwhile goes in with the next take, and that quitting mid-take stores nothing twice and loses nothing.